Looking up the overlap table on the manager is slow on its usual path, where the table has never been created, and it relies on an underscore-prefixed CPython call. Lookups should stay cheap and use public API only, with unchanged behaviour.

Today overlap_table asks for _overlapping_function_executions through _PyObject_LookupAttr. That is an underscore-prefixed CPython entry point. On the common path the attribute is absent, so the full attribute machinery runs every time and finds nothing. The table is only ever stored on the instance itself, never on the class or through a property. So I can read the instance's own dict with PyObject_GenericGetDict and look the key up with find. A missing entry then costs one dict probe. A non-dict value still goes through as_dict, and when create is false and nothing is there I still return a null object.

For the store, I'll add a set_attr helper to the shared C-API header. The manager's init can then use interned keys through it in place of self.attr("..."), and the connection code through attr. That also lets the text-keyed G and ModuleGlobals::get go.

Edge cases: a manager without an instance dict now probably raises, where before the table was simply treated as absent, so that needs a look. A class-level value of that name is no longer seen.

Tests should pin down four things. Absent with create false gives none. Create stores a fresh dict. Later calls return that same dict. A non-dict value is rejected.